Every rebuild ends with a walk over all of the file and folder cache entries to drop those it did not use, even when it used every one. I want that walk skipped when nothing would go, while entries that are no longer scanned are still let go.

Today `TerminaRodada` always runs a `removeIf` over the whole map and keeps only entries whose `rodada` matches the current round. When a rebuild touches everything, that is a full pass that removes nothing. I mean to count the entries marked in the current round and skip the pass when the count equals the map's size. The count has to be exact. Marking an entry that is already stamped with this round must not count it again. New entries start one round behind, so marking them counts them once. Erasing an entry that was marked this round must lower the count. `IniciaRodada` and `Limpa` reset it. The file cache keeps separate counts for files and for periods.

The risk is an over-count. It would make the cache believe everything was used, and then stale entries would survive. The existing test drops a file that is no longer scanned, probably the one under M2. I extend it so that more files stay than go. With four kept files and one dropped, counting any single file twice already reaches the size and hides the removal. The test then pins that the unscanned file really leaves the cache.